The header comment on the per-scale resampling kernels no longer matches the design. It still claims 80 dB, a stop band from 0.50, 72 and 80 taps, and a -75 dB match against the loader. The code's constants already say the stop band starts at 0.57. The comment should state the real targets and the reasoning behind them, so that readers and tuners are not misled.

The constants already describe the design. kPassEdge is 0.43 and kStopEdge is 0.57. The header comment still describes an older design: an 80 dB kernel whose stop band starts at 0.50, 72 taps at full scale and 80 at 15/16, and a -75 dB match to the loader's longer kernel, whose pass band reaches 0.45. That mismatch is the problem. I am rewriting the comment around the actual rationale. The pass band goes up to 0.43 of the scaled data rate, because that is where the loader's resampling already leaves the data's top. The stop band starts at 0.57, so anything in the transition band folds back no lower than 0.43 of the output rate, about 20.6 kHz at 48 kHz, which is inaudible. The comment will give the design level as 72 dB, the tap counts as 32 at full scale and 36 at 15/16, and the match as -83 dB. Those numbers should come from the design code and from measuring against the loader, not be copied on trust.

The note on kPhases also claims about -100 dB error with linear interpolation between rows. I have not re-checked that figure against the new kernel shape, so I am removing the number and keeping only the note about interpolation between rows. kPhases, kMinPhases and kScales stay as they are. A test should probably assert the tap count per scale, and that the error against the loader's whole-buffer resample at ±5 % stays below the stated bound.